Several statements in the table import code are not laid out the way the project's formatter would lay them out. Some run past the line-length limit, such as the numeric sort in `groups_of`. Others are wrapped earlier or more awkwardly than needed, such as the lambda in `same_name` and the long note strings built in `import_histories`. A few other files have the same kind of drift. I want these sources to match the formatter's output, with no change in behaviour. That keeps a formatting pass from producing noise in later changes and keeps reviews focused on real edits.

The code works. `same_name` compares two names case-insensitively through `lower`. `groups_of` sorts numeric group labels by their value from `whole`. `import_histories` builds the notes about what it read, including the one about entries marked '.'. The trouble is only layout. The `std::sort` call sits on one line that is longer than the limit. The lambda in `same_name` is broken across lines in an odd hanging style. In the first note, `table.header[h] + "'"` sits alone on a line even though it fits on the line before. The `unsampled` note keeps its first argument on the opening line and then overruns the limit.

I mean to rewrite each of these the way the formatter would, not to restyle them by my own taste. Otherwise the next run of the tool would undo my work. The same applies elsewhere. `Program::show_display` has a `push_back` line indented one level too shallow inside its loop. The `Failure` return in `scan_mark` wraps its message in a way the formatter would redo. I give all of these the same treatment.

The main risk is the string concatenations. When I rejoin or re-split them, every literal, every space and the order of the operands must stay exactly as they are. The ternaries must also stay intact: the one that picks between "entry ... was" and "entries ... were", and the one that chooses the counts-column text or ", one animal a row". Otherwise the user-facing notes would change. No logic moves, so no new test is needed. The existing tests that check the note text, case-insensitive name matching and the ordering of numeric groups should pass unchanged. Running the formatter afterwards should leave these files untouched.